Every XLSX sheet we write has to set up its own print layout: frozen panes, landscape, A4, fit to pages. When a sheet spans several printed pages, the header rows appear only on the first page, so later pages have no column titles. Sheets with long text cells also have no way to wrap that text. I want one consistent print setup for all sheets, with header rows repeated on every printed page, and the option to wrap long text in cells.

Right now each sheet writer calls worksheet_freeze_panes, worksheet_set_landscape, worksheet_set_paper(ws, 9) and worksheet_fit_to_pages itself. One writer does this for FirstRow frozen rows and one column, fitted one page wide and one tall. None of them repeats the header rows when printing, so a sheet taller than one page loses its headings after page one. I'll pull the four calls into a shared helper, xlsxSheetLayout(ws, frozenRows, frozenCols, pagesTall). It also calls worksheet_repeat_rows over rows 0 to frozenRows − 1, which makes the frozen header the print title. I keep the width at one page and only pass the height, because every sheet is fitted one wide. The existing writer then calls xlsxSheetLayout(ws, FirstRow, 1, 1) and keeps its current layout, now with its header rows repeated on every printed page.

Edge cases: when frozenRows is 0 there is nothing to repeat, and frozenRows − 1 would be −1 cast to lxw_row_t, so the repeat call is skipped in that case. worksheet_repeat_rows returns an lxw_error, so I pass it through xlsxCheck like the set_column calls. The freeze, landscape, paper and fit calls are left unchecked, as they are today.

For wrapping, XlsxBook::format gets a wrap flag that sets text wrap and top vertical alignment. The flag must be part of the cache key, otherwise a wrapped and an unwrapped format with the same other settings would share one cached lxw_format. Every other caller of format probably needs a look, unless wrap gets a default of false in the header. A test should check that the wrap and no-wrap formats are distinct objects, and that a sheet with frozen rows has repeat rows covering them.